The instruction budget that stops runaway guest code can only come from the frame today, so one loaded module cannot be given a tighter or looser limit of its own. Loading an emulated module should accept its own budget, which replaces the frame's, and a fault should report that number.

Right now the PlantedFault test shows that a loop that never ends is cut off by the instruction budget within a few seconds. That budget is probably set once for the whole frame. When I want to bound one plugin more tightly, or check that an ordinary action stays within a small limit, I have nothing to set per module. I plan to give host::LoadEmulatedModule an optional budget argument after the existing boolean. The module keeps that value and uses it in place of the frame's. It replaces the frame's budget rather than being added to it or capped by it, so the number in a fault is exactly the number the caller gave. The fault text needs to include that count, and it probably needs to be threaded through EmulatedModule to wherever calls are counted.

The test loads the unchanged product with a budget of 20. It calls action 5, "Send %0 to Back", through CallRoutine with the run data and a fixed value. Because that action walks the whole frame, 20 instructions cannot be enough. The test then checks that the fault contains " ran more than 20 instructions in a call of action 5". That pins down both that the module's own budget is used and that the action and limit are both named in the fault.